Two benchmarks compute a flight's bounding box by hand: the airspace-check bench uses it to lay terrain tiles, and the hostile-airspaces bench uses it for its area and centre. Each loops over every fix and takes the min and max latitude and longitude. Neither skips bad fixes, and neither notices when there is nothing to measure. With no usable fix the box keeps its starting sentinel values and the benches carry on with nonsense. The benches should measure a track the same way the analysis code does, and should stop with a clear error message when the flight has no valid fix.

Today benchAirspaceCheck and benchHostileAirspaces each compute their own box from the track. They start south at 90, north at −90, west at 180 and east at −180, then fold every fix's latitude and longitude into those values with min and max. Every fix in track.fixes is counted, so there is no check for an invalid fix. If the track is empty, the box stays inverted. In benchAirspaceCheck that means the tile loops run from floor(90) up to floor(−90) and write nothing, yet the check goes on. In benchHostileAirspaces the middle latitude and longitude come out as 0 and the bench keeps going. Either way it reports numbers that mean nothing.

The analysis layer already has this idea, or should own it. I'll have both benches call analysis::trackBox from analysis/NearAirspaces.h. It returns an optional box with south, west, north and east. This keeps the benches measuring a track the way the near-airspace analysis does. It also means an empty result is something the caller has to handle. I could keep the inline loop and just add a fix count check. But that would still leave two hand-rolled copies that can drift from the analysis code, and the sentinel values would still hide the empty case.

When the optional is empty, each bench prints to stderr and returns 1. That matches the error path benchHostileAirspaces already uses when it fails to read the flight. In benchAirspaceCheck the tile loops now read box->south, box->north, box->west and box->east. In benchHostileAirspaces I use a structured binding so the later code can keep its names south, west, north and east. The binding order has to match the struct's member order, which I need to confirm in the header. What counts as a valid fix is decided by trackBox, so I need to check how it treats fixes the IGC parser marks as invalid.

Tests for trackBox itself should pin down three things. An empty track gives an empty result. A track with only invalid fixes gives an empty result too, if that is how validity works. A track with a mix of fixes gives the right bounds, including one that crosses negative longitudes, so the benches' floor-based tile ranges still cover every fix.